Two things go wrong with tree text nodes. First, a choice list whose last choice ends in white space (a space, tab, carriage return or line feed) does not survive being written and read again: the reader trims the end of the value, so the last choice loses characters or vanishes. Second, when a child list already holds the largest `int` identifier, adding or copying a child hands out an identifier that wraps negative. Choices should read back exactly as written. Where no identifier is left, the child should be refused, the caller told, and the node left as it was.

Today `CTreeTextNode::CopyTree` appends copied children through a file-local `ListAppender`. It gives an item whose identifier is taken or negative the value `m_nMax + 1`. When `m_nMax` is already the largest `int`, that addition overflows, and in practice the child gets a negative identifier. `AddChild` has the same exposure through `m_children.Add`. It returns `void` and sets `m_pParent` and `m_nLevel` on the node before handing it over, so the caller never learns whether the list took the node.

The list side is being fixed so that `CItemList::Add` returns whether it kept the item. A shared `CItemListAppender` does the same constant-time job as my local class and refuses when no identifier is left, leaving the item untouched. The codec's list reader uses it too. So I drop `ListAppender` and the `<unordered_set>` include and use the shared appender. That keeps one rule for "free identifier or largest + 1" instead of two copies that could drift apart.

In `CopyTree`, a refused copy must be thrown away. The `unique_ptr` still owns it, so on refusal I `continue` and it is freed, and only on success do I call `release()`. The push of `(fromChild, toChild)` onto the work stack also has to move after the `Add` succeeds. If it stayed where it is now, the stack would keep a pointer into a node that has just been deleted, and its subtree would be copied into freed memory. Setting `m_pParent` on a child that is later dropped is harmless, since the child goes with it. Whether `CopyTree` should report that it left children out, rather than just returning, still needs a look at its callers.

`AddChild` becomes `bool`. It saves the node's old parent and level, sets the new ones (which `Add` may depend on), and on refusal puts the saved values back. That way the node stays the caller's exactly as it was, and the caller can delete it or try elsewhere. The header declaration changes to match, and I need to check the call sites. A caller that passed a fresh `new` node and ignored the result would now leak it on refusal, so those callers probably need to handle the `false` case.

For the choices, `JoinChoices` joins with commas, and the reader drops trailing white space from a value, so "ComboList=a " reads back as "a" and "\r" reads back as nothing. I don't want to invent quoting or escaping, because that changes the format for every reader. An empty last piece is already dropped by readers, so when the joined text ends in a blank I append one closing comma, and the trimming then only eats nothing. `EndsInBlank` checks space, tab, CR and LF. It reads `back()`, so it is only called when the string is non-empty. Whether that character set matches the reader's trimming exactly still needs checking. Lists whose last choice ends in an ordinary character are written exactly as before.

Tests should cover several lists: a lone "\r", "a ", a tab at the end of the last of two choices, and a leading space in one choice with a trailing newline in the last. Each should round-trip through `Generate` and parsing, through the text form, through `WriteNested` of a single node (which must also write identically a second time), and through `WriteIni`'s `ComboList=` line split on commas. A plain {"a ", "b"} should still produce "    ComboList=a ,b". For identifiers, a test should add a child at the largest `int` and check that a second `AddChild` returns false and leaves the node's level (say 7) and parent unchanged. Another test should copy a tree whose source repeats the largest identifier and check that the extra child, with its subtree, is left out.